When Set writes new values to a Speed Control (and likewise a Motor Interface), the values the device held before the write are lost. An operator who writes a wrong value has no record of what the device held and no easy way to get it back. I want each Set that actually changes something to keep a record, in a history folder under the start directory and named for the device and its User ID. From the File menu the operator should be able to load such a record back into the controls, where it shows as pending changes to check and Set. If the record cannot be kept, nothing should be written.

Today ScController::Set runs Write_Allowed, may show the defaults notice, builds the write request and transfers it. Nothing remembers what the device held. The controller has image_, but that image changes as entries are taken, so it cannot stand for "what the device held" at the moment of a later Set. I will add a device_image_ member. It is copied from image_ only where a read has been shown: in Open_Reads after Show_Image, and in Read when show is set and the view is not closing. The history then compares against what was really read back, not against whatever the controls last put into image_. MiController gets the same treatment, with its device_image_ copied from records_.Image after Open and Read.

The keeping step goes right before the request is built. Keep_Before_Write takes a History_Device, the Keep_Write_History setting, and the setup bytes of the held image and of the image Set is about to write. For SC those are SC_Setup_Bytes of device_image_ and of SC_Shown_Image(entries, V3(), image_). I am reusing the setup-file serialisation rather than a new format, so an entry is an ordinary .osc or .mot file and Load_Setup can bring it back with no special path. That is why loading an entry only fills the controls, marks the fields blue and sets Setup_Changed: the history writes nothing by itself. If keeping fails, Set shows the refusal text under "Set", clears the busy indicator and returns before Transfer. A refusal_ value also records why a write stopped, with values for an unconfirmed layout, invalid fields and an unkept history, so callers can tell the cases apart. History() supplies Start_Dir, the family name ("SpeedControl" or "MotorInterface"), the held User_ID and the extension. The SC form passes it to SetupFileMenu so a History… entry appears after Save As. The file-menu test must shift the indices of the later entries by one, and the family editor interface needs a History() as well.

Edge cases. A Set that changes nothing must keep no entry, or the folder fills with empty records. The file name uses the held User_ID, not the one being typed. A file sitting where the history folder should be has to stop the write cleanly.

The controller test should pin all of this down. Start_Dir goes to a temp dir, User_ID is "ABC" and VM goes from 500000 to 600000. After one Set there is exactly one entry, its name starts with "SpeedControl_ABC_", and its single change is VM with held 500000 and written 600000. A second identical Set keeps nothing new. Loading the entry shows 500000 marked blue, with the model still at 600000. Then, with a plain file replacing the history folder, Set sends no 0x80 request, leaves VM at 600000, and shows one message containing "could not be kept".